The encoder tests' item walker currently reads the chosen items straight from the input and never checks that the encoded container decodes back. The walker should confirm the round trip, so the encoder tests can cover window-edge and distance-class data that round-trip tests are dropping.

Today ForEachItem walks ItemsOf(data) and hands each item and its input position to the visitor. Nothing in that path decodes anything, so a test built on it shows which items the encoder picks but not that the container reproduces the input. The round-trip tests are being trimmed. The window-edge periods and the distance-class case are going, and the comments there now point to the encoder's window test as the place where periods near the reach get round-tripped. For that to be true, the walker has to check decoding itself.

I will encode once in the walker and expect xsa_test::Decode(container) to equal data, reporting the size on failure. Then I will read the items from that same container with xsa_test::TItemReader, so the items visited are the ones actually written. Calling ItemsOf would probably encode a second time. Position still advances by the length, or by 1 when the length is 0. The failure should be EXPECT rather than ASSERT, so the walk still runs and reports its own failures.